The main window has no way to open the window that lines up the clocks of all cameras used at one event. Add a "Match Cameras..." button to the main window. The UI tests must also cover the button's visible name and check that the new window's controls are named, so accessibility and automation keep working.

The test file already has a table of main-window buttons paired with their visible captions: clockPhotoButton with "Clock Photo..." and undoButton with "Undo...". It also builds each secondary dialog, such as the about box and CRecentRunsDlg, and runs CheckEveryControlIsNamed on it. The stamp dialog is getting a matchButton with the caption "&Match Cameras...", so the table needs a "match cameras" row. The dialog it opens, CEventCamerasDlg, also needs to be built in the naming test. I construct it with m_settings, m_clocks.Services(), the same timing used for the other dialogs, and a fixed initials string such as "AB". The real window passes in whatever is typed in the initials box.

A test that only built the dialog would never catch a button that is missing or has the wrong caption, which is why both checks belong here. The services now carry a cliProgram path that can be empty. I should confirm that the dialog builds and names all its controls when no tool is found. That is probably the case with the test services.